Several test files each define their own helper that runs a call and returns the assertion message it raises. The copies have drifted apart: the "nothing raised" result differs, and only some of them silence logging. The tests should share one helper so that they all check assertions the same way.

Right now the menu and menu-item test files each define an assertionOf that catches platform::AssertionFailure and returns an empty string when nothing is thrown. The attributed-string test has its own assertionMessage template, which also holds a platform::LogCapture to keep the output quiet and returns "no assertion" instead. Other tests, including the utilities test here, call assertionOf, which probably comes from one of those definitions or from a shared support header; that still needs a look. I'll put one version in tests/support/Assertions.h as test::assertionMessage and delete the local copies. Each call site then becomes test::assertionMessage, and each file that loses its local copy includes the new header.

One edge case is what the helper returns when nothing throws. The LargeTextureLoader test checks with EXPECT_NE against "", so if the shared helper returns "no assertion" that check would still pass even when no assertion fires. I need to choose the return value carefully and look at that test again. The existing tests already cover the expected messages, such as "getRandomNumberExceptFor requires maxRand > 1", for every bound.